Image and scene nodes can't be created from their element names yet. The render class startup still registers none of the node classes, and only a comment notes that they will join later. Still pictures and scenes therefore can't be built as render nodes. The image and scene nodes should be available once the render classes start. Shutting down should still free the shared image-texture cache.

Right now InitializeRenderClasses calls CRenderEngine::ClassInitialize and CSubgraph::RegisterNames, then goes straight to RegisterEffectClasses. A comment stands in for the node classes. TerminateRenderClasses clears TheImageTextureCache directly. The image node now exists. Its RegisterClass adds it to the registry, and its ClassTerminate frees the image-texture cache, keeping any textures that nodes still draw alive with those nodes. CSubgraph::Create can only find classes that are registered, and it returns the first match by element name, ignoring case. So I register CImageSubgraph and then CSceneSubgraph before the effects. I keep the registry order the comment lists: audio, image, text, video, scene.

For teardown I call CImageSubgraph::ClassTerminate in the same position where the cache used to be cleared: after CEffect::ClassTerminate and before CSubgraph::ClassTerminate. That keeps the image class in charge of its own cache instead of having terminate code reach into it. I still need to check whether CSceneSubgraph needs a matching terminate call. A test should confirm that after initialization, Create(L"ImageSubgraph"), in any letter case, returns a node of image type. It should also confirm that the cache is empty after terminate.